The table window currently holds the rules of the auction alongside its drawing code. It decides whose turn it is, whether the user's call is allowed, how far a take-back goes, and when bidding ends. The result is that the rules can only be exercised by building the whole window, and the same turn checks are repeated in several handlers. The window should only display the game. The board, auction, play and phase should be owned in one place that tests and the automated player can drive directly. What the player sees and can do must stay the same.

Today TDeskTop keeps state_, auction_, play_ and random_ itself, and the bidding handlers apply the rules inline. ResetBids resets auction_ to the dealer and recounts every hand. ProcessHumanBid accepts a call only if the phase is Bidding, the auction is not over, a human sits in the seat to act, the call is not NoCall and CallAllowed agrees. BidToHuman loops while the auction runs and a non-human seat is to act. ButTakeBackBidClick searches for the last human call, refuses when there are three calls or fewer or no human call, and then replays the earlier calls through MakeBid. AfterBidding sets phase to BiddingOver and fills lastAuctionHadContract_.

The root problem is that rules and display are mixed. The seat-bit test against HumanSeats appears in four handlers, and phase changes happen as side effects of UI code. I want one game_ object that owns state, auction and play, and a window that only asks it questions: ComputerToCall, UserToCall, UserCall, PushCall, LibraryCall, HintCalls, TakeBackCalls, EndAuction and FinalContract. I could keep auction_ and add free helper functions instead. I reject that because the state would still be split across the window and the phase would still be changed by widgets.

MakeBid becomes two steps: record the call in the game, then ShowCall draws it. The user's path goes through UserCall, which does the validation, and is then shown. The computer's path goes through PushCall. Because AddBid places a call by its position in the auction, each caller reads CallCount before recording. The stall guard in BidToHuman stays: if a computer call does not advance the count, try Pass, and if that also fails, break out.

Take-back changes most. The game trims its own calls, and the window then calls ResetBids and AddAllBids to redraw from the calls that were kept. It no longer replays them through MakeBid, so there is no second round of validation. ResetBids stops resetting the auction and recounting hands. Wherever it is called for a new board, the game must already have done that reset, so the other callers need a look. AfterBidding now calls EndAuction, which should set BiddingOver itself. lastAuctionHadContract_ disappears from here, so its readers probably need to take that fact from the game.

Other places have to follow. The constructor builds game_ from files and state, and the Opt() setup of event, session, board and bid system moves into the game. SeatName, ApplyLanguage (which now hands seat names and the pass-out text over through SetWords), ContractCaption, ShowSouthPoints, SaveSettings and the bid-system menu all read through game_. The header drops the old includes and random, and SeedRandom, SetBidPause and SetSkillOverride forward to the game. The test accessors State, Bidding, Play and Board delegate, and a Game() accessor is added. ButHelpBidClick no longer calls ListAllowedCalls; HintCalls has to supply the same list.

Tests should drive the game without a window. UserCall should reject a call outside Bidding, after the auction is over, on a computer seat's turn, for NoCall and for an illegal call. ComputerToCall should be true only while a non-human seat is to act. TakeBackCalls should fail with three calls or fewer. When South's call ended the auction, it should remove that call alone; otherwise it should go back to before South's last call. EndAuction should leave the phase at BiddingOver with the right FinalContract. At the window level, the review grid after a take-back should list exactly the calls that were kept.